When the input path names a FIFO or a device, detecting its media type can hang. Opening a FIFO waits for a writer, and on import that wait happens on the window's thread. A device may never end. Only regular files should be probed as video, and anything else should be reported as unknown.

Today DetectMediaType resolves the absolute path. If the name has no '%', which would make OpenCV read it as an image sequence, it opens the file with cv::VideoCapture using CAP_FFMPEG to check whether it is a video. Nothing checks what kind of file sits at that path. A FIFO with no writer makes that open block, and since import calls this on the window's thread, the UI freezes. A character device can be read forever.

I will stat the path before probing and return Unknown unless it is a regular file. I use stat rather than lstat, so a symbolic link to a real file still works. A stat failure, such as a missing file, also yields Unknown. I need to check whether the suffix branch above already decided the result for images, because this check covers only the probe path. A test should point DetectMediaType at a FIFO with no writer and expect it to return Unknown promptly instead of hanging.